Trends can only be built one flight at a time from stored figures. Nothing turns the whole flight library into trend input. Both the planned Trends dock in the GUI and the new `library trend` command need each aircraft's flights read straight from the library. That way, engine normals and their changes come from what is already indexed.

Today this header offers only TrendRowFromFigures. It builds one TrendFlightRow from an id, an optional aircraft, an optional start, a position and the stored figures JSON. Callers such as the command-line tool's new trend subcommand and the Trends controller hold a std::vector<FlightRow> from FlightLibrary::LoadFlights. Without a bulk helper, each would repeat the same loop. I am adding TrendRowsFromLibrary(const std::vector<FlightRow>&) next to it, so the header now includes flight_library.h and <vector>. I have to document what order it assumes: LoadFlights lists flights oldest first, with those lacking a clock after. The position passed for each row probably should be the index in that list, so undated flights still sort stably.

The implementation probably just maps each FlightRow's id, aircraft, start and figures JSON through TrendRowFromFigures. I still need to check the exact FlightRow field names and what figures holds when a flight has none. Because the stored figures are parsed as a stream, tests should pin down that only the top-level cruise numbers, spreads and maxima's CHTs count. Malformed or non-object JSON should give a row with no cruise.